On the lock server, every request is charged against the rpc budget as a whole frame, as if it might get a full frame reply. A lock or unlock from a connection that holds nothing then waits behind peers' pipelined searches. Each request should instead be charged no more than the largest reply its type can actually get. That way small requests fit in the slack and proceed without waiting.

Right now start_listening sets a flat request charge of LS_MAX_MSG. Each queued request therefore counts as a full frame toward the budget, whatever it is. Peers that pipeline searches and never read can fill the budget, and a lock then stalls behind them. The cure is to charge each request by the largest reply lc_ls_serve can give its type. The take, blocking take, cancel, free, share take, share free, free-all and ctrl-remove types are answered with only a status, LS_REPLY_STATUS_BYTES. A test's conflict reply runs from LS_TEST_R_TAGS plus at most LC_LS_MAX_OPAQUE of tags and items. Searches and any unlisted type default to LS_MAX_MSG. That default also covers unknown or malformed types. I put this in a function next to lc_ls_serve, because the limits come from how it builds replies. The server then passes it through kiv_rpc_server_set_request_charge_of. I keep the flat charge as a fallback, and the charge should still be at least the request's own length.

A bound too low under-charges, so it must be pinned down. The reply test should check that a take's status reply equals the take bound. It should also check that a test carrying the largest items reply exactly equals the test bound, so the bound is tight. The fuzz reply checker should fail any reply longer than its type's bound. A budget test should show that a lock from an idle connection goes through while non-reading peers hold the budget with searches.